The goods-receipt order picker has its sort order, grid column titles and grid fields written as literals inside the screen's load routine. No test can check them against the open purchase-order lines statement. A misnamed or dropped column would only show up when someone opens the picker. The picker's definition should be checkable without a screen, against what its statement actually returns.

Today Tfrm_SelPO::LoadSelItem takes its SQL from stockin_open_po_lines_sql() in the rules file. It sets SortFields, GridTitles and GridFields from string literals defined inline in the form. The statement can be reached without a window, but the column names the grid and sort depend on cannot. So a test cannot compare the two, and a rename in the select list would quietly break the picker. I'll move the three strings next to the statement as plain functions in the rules file, declare them in its header, and have the form call them. The values stay byte-for-byte the same: sort "bookdate;vtxno;itemno" and the fifteen titles paired with fifteen fields.

I'm choosing to expose them rather than test the form, because the other pickers and grids are getting the same treatment. A test should feed the sort and grid fields to the shared picker/statement-column checker along with stockin_open_po_lines_sql(), and expect no fault on a real database copy. Sort fields are separated by ";" and grid fields are "name:width", with widths optional as on qty, useqty and chaqty. The checker probably has to handle both forms.